Writing a page from an alarm window is the only page write that handles the window being closed while the write waits. In that case it still saves the values the frame was built from, and the window and its model stay alive until the write ends. This handling lives entirely inside the alarm code. Other pages whose values sit in a window's or the main window's model need the same behaviour. It should be available to them in common form, not copied once per page.

Right now alarmWriteOperation does everything itself. It wraps the frame builder so that a shared pointer holds a snapshotFields copy of the group's saved fields, taken at the moment the frame is built. The save step then passes either that copy or the live model to save, depending on windowClosed(). writeAlarmPage builds the WindowOperation guard around button->window() and creates the windowClosed test. It also builds a lambda that forwards to store.saveFields. None of this is alarm-specific, yet SaveFields and snapshotFields are declared in the alarm namespace.

I'll move the snapshot-and-choose wrapping into the operations file as modelPageWriteOperation, built on pageWriteOperation. SaveFields, snapshotFields and a small savingTo(store) helper go alongside it in the header. TransactionRunner gets runPageWrite, which checks busy() first, holds the guard for the length of run and passes the closed-test to a factory. Folding the guard into the runner, rather than into each page, keeps the lifetime rule in one place. The model is captured by reference, so it must outlive the run, and the guard is what ensures that. Some edge cases keep their current behaviour. With no window, windowClosed stays empty and the live model is saved. If the frame was never built, atBuild is null and the live model is used. With no save function, nothing is saved. A test should close the window mid-wait, change the model, and check that the build-time values are the ones saved.